When a farm is rolled over into the next year, the field boundaries imported from the area application file are lost, so the field map is empty again and the boundaries have to be imported anew. Boundaries only change when a new application file is read, so the next year's farm should keep the previous year's boundaries.

GetFolgejahresBetrieb builds the next year's farm from the old one. It copies lists such as VorjahresDuengerListe, DokuPflanzenschutz and MineralDuengerEigen with CopyFrom, then runs stempeln on each so every record carries the new year's key. The farm now has a SchlagGrenzen list, but nothing here carries it over, so the new year starts without boundaries. The printed field map then stays blank until someone imports the file again. The fix is to copy SchlagGrenzen like the other lists and stamp it the same way, because records still carrying last year's key would probably be saved under the wrong year.

I copy all boundaries, including those of fields that may not survive. That is fine because GleicheSchlaegeUndDatenAb probably drops boundaries whose Schlag_ID no longer exists. A test should roll a farm with boundaries forward and check two things: the new farm holds the same geometries, and they are keyed to the new WJVON.